Scene tests leak cached device lists between runs. Because the device cache lives for the whole process and survives a sign-out, a later test's scene immediately shows rows for an earlier test's devices, under the same ids, until its own list loads. Each test should start with an empty device cache.

SceneTestSupport::resetMain already clears per-test state between tests. It resets previousDashboard and previousLauncher, clears openedUrls, and emits browserOpenCountChanged and requestCountChanged. None of that touches the device list cache. CachedDevicesManager is a process-wide singleton reached through instance(), so it does not go away when a controller is torn down or the user signs out. When the next test builds its scene, the cache still holds the previous test's lists. Since fake devices probably reuse the same ids across tests, those stale rows look valid and appear at once, until the new list arrives.

I could try to tie the cache's lifetime to the controller. But its lifetime belongs to the process, which is what production wants, so I'd rather not change that for tests. The simpler fix is to call clear() on the singleton inside resetMain, next to the other resets, and include the header. I still need to check that clear() exists and that anything listening for cache changes handles being emptied between tests. A test should show that a fresh scene starts with no device rows until its own list loads.